This test fixture parses journal lines for calls by name with its own matching logic, duplicating what the shared session test base already does. Make it rely on that shared matching so that the "is this line a call named X" rule lives in one place.

Today the fixture's static calls(name) walks qvemu::control().journal() itself. It searches each line for " call " + name and accepts a match only when the name ends the line or is followed by a space, so a name that is a prefix of a longer one does not count. It then returns the text after " call ". That filter probably copies logic in SessionTest::calls(name), and two copies can drift apart, for example if the journal line format changes.

I'll have the helper loop over SessionTest::calls(name) and only do the local part: strip each line down to "<name> <arguments>" by taking the substring after the first " call " plus 6. This relies on the base helper keeping the exact-name and word-boundary rule, which I still need to check. It also assumes every line it returns contains " call ". I also need to confirm that calling the base version by qualified name from inside the same-named static resolves as intended. Existing tests that use calls() should pass unchanged.